The demo's status lines, such as "library loaded" and "reference lists loaded", print whether or not the user asked for quiet output. Failure messages look the same as ordinary lines, with no hint of where they came from. Quiet generate runs should drop the status chatter. Errors should carry a recognisable prefix: the program's name on the command line, the command's name for generate.

Today the Output class offers only Line, Record and the prompt. Every caller writes status messages and failures alike through Line. So "Tavisor library loaded from …" and "Reference lists loaded from …" come out even when generate runs with quiet set. Errors such as a failed library load or an unreachable data directory carry no prefix, so in a pipeline they are hard to tell from other stderr output. I want Output to know two more things: whether it is quiet, and what prefix to put on errors. Then callers can say what kind of line they write instead of deciding themselves whether to print it. Note drops the line when quiet. Error prepends the prefix.

Run sets "tavisor-demo: " and applies quiet only for generate. Generate's own Output gets "generate: ". Interactive mode clears the prefix, because each command already names itself there. I also expose ErrorPrefix for callers that need it. A test should check three things: Note prints nothing when quiet, Error always prints even when quiet, and Error carries the prefix.